Our GUI tests wait for asynchronous browser and script state in several different ways: polling waits, the retrying compare and verify macros, and plain fixed sleeps. Some of these timeouts are spelled out and some rely on defaults. Waiting works differently from one test to the next, and the behaviour depends on the test framework's own event-processing details rather than anything we control. I want every waiting step in these suites to go through one shared project helper with an explicit timeout. The tests should keep their current meaning and limits, and diagnosing a timing failure should not depend on which style a test happened to use.

This suite waits for things in several ways. QTest::qWaitFor polls the running flag inside runToEnd and after Button5Click, and the page title inside loadShop. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT retry checks on the script result, the status bar text, loadInFlight, the URL path and zahl1. QTest::qWait pauses for a fixed time before checks that something has not happened yet, such as the 600 ms pause while the slow page is still pending. Every one of these hands control of event processing to QtTest's internals. In a WebEngine-driven window that processing decides whether page callbacks, load signals and timer ticks actually get delivered. I would rather own that loop in one place, so a flaky wait can be fixed once for every suite.

The plan is a small support header, support/waiting.h, next to the existing filebytes helper. It provides testsupport::waitUntil for predicates that return bool, testsupport::spin for fixed pauses, and testsupport::waitExposed for window exposure. It also provides WAIT_VERIFY and WAIT_COMPARE for the retrying assertions. Those two have to be macros, not functions. Like QVERIFY and QCOMPARE, they must record the failure against the current test and return from the slot, and they need the expression text and the last actual value for the message. A function returning bool would lose both.

Every timeout stays the number it is today: 20000 for the run and the text compare, 10000 for the title, index, status bar and load checks, 15000 for the slow run, and the 300 and 600 ms pauses. In other suites, any bare QTRY_VERIFY or QTRY_COMPARE that relied on a default gets an explicit 5000. The intent is that a test means exactly what it meant before, only with a visible limit.

A few cases need care. spin is used where a test asserts that something has not happened yet: the form still running after the "Fehler in Timerfunktion!" status, or zahl1 still 0.0 while the slow page is pending. So spin must keep processing events for the full interval and never return early, or those checks become meaningless. WAIT_COMPARE has to re-evaluate both sides on every pass, because text1() and the URL path change underneath it, and it should report the final observed value when it gives up. One call site carries a trailing comment across a line break, which is fine for a macro but worth keeping readable. QTest::keyClick, QCOMPARE and QVERIFY stay as they are, since they do not wait.

The same replacement applies to the other GUI suites: the recorder tests, the element list tests and the main window tests, including a slow prompter that currently sleeps with qWait. In one of them I am also making the stub server count pages by URL path, so requests that differ only in their query are counted as the same page. Each file needs the new include. I should probably search the whole tree afterwards for any remaining qWaitFor, qWait or QTRY_ uses so that no test quietly keeps the old style.

To prove the helper, the existing suites should pass unchanged with the same limits. The header itself also deserves a check that a predicate which never becomes true fails after roughly its timeout, that WAIT_COMPARE reports the actual and expected values in its failure message, and that spin lets queued events and timers run during the pause.